A design window gives no sign that its document has unsaved changes, so a user cannot tell which windows need saving. The window should carry the desktop's usual "unsaved" mark beside its title. The title text itself should stay untouched, so code that reads the descriptor still gets the document name.

Today LWindow knows only its descriptor, and the GTK native layer passes that string straight to gtk_window_set_title. The window holds no notion of "modified", so a document has no way to signal dirty state. I could prepend "*" to the descriptor from the document code, but GetDescriptor would then return a polluted name. Naming and Save As logic, and tests that compare titles, would all break.

So I'll keep a separate mModifiedMark flag on LWindow, with SetModifiedMark and HasModifiedMark, and leave the presentation to the native layer. GtkNative::TitleChanged builds the title as "*" followed by the descriptor when the mark is set. SetModifiedMark returns early when the value does not change. When it does change, it calls TitleChanged only if a native window exists, so a window with no native window yet is safe. The document code still needs to set and clear the mark on edit, save and revert. Tests should check that the descriptor never gains the asterisk and that the mark follows the save state.